The public headers mix two naming styles. Helper types that are plain C++ constructs (the owning object-pointer alias, the scope guard for DecodeStreamsOnLoad, the 2-D point struct, the tokenizer and its token, kind and lex-mode types, the number parse result and its form enum, the error-context type) carry a leading "T", just like the PDF object-model classes. That makes them hard to tell apart and clutters call sites. These helpers should be named VuZUVObjectPtr, DecodeOnLoadScope, PdfPoint, PdfTokenizer, ErrorContext and so on, with no behaviour change, consistently across the whole project.

Today this header declares TDecodeOnLoadScope, an RAII guard that saves DecodeStreamsOnLoad, sets it, and restores it in its destructor. It also declares TPdfPoint, a plain pair of doubles used by TransformPoint, and it uses the TVuZUVObjectPtr alias for the parser's AObject member and for CreateObjectOfType's out parameter. The comments refer to TDecodeOnLoadScope and to TPdfNumberForm::Content by name. None of these are object-model classes, yet they share the "T" prefix with TVuZUVObjectParser, TVuZUVDictionary, TMemoryStream and TMyPDFXForm.

The aim is a clear line in naming. Types that belong to the document object model keep the "T" prefix: the TVuZUV classes, TVuZUVObjectTypes, TMyPDFXForm and TMemoryStream. Plain helper types drop it. So in this header I rename the guard class, its constructor, destructor and deleted copy operations to DecodeOnLoadScope. TPdfPoint becomes PdfPoint, and the pointer alias becomes VuZUVObjectPtr wherever it appears. I also fix both comments so they name DecodeOnLoadScope and PdfNumberForm::Content. Otherwise the comments would point at names that no longer exist.

I could keep the old spellings as using-aliases for a transition period. I prefer not to. The renamed types are internal helpers, and if old and new names both compile, the mix I am trying to remove would creep back in. A clean break makes the compiler list every remaining use. I leave TVuZUVObjectParser, TVuZUVObjectTypes and TMyPDFXForm as they are, because they fall on the object-model side of the line. Renaming them too would widen the change without a clear rule to justify it.

The rename has to reach every file at once. The tokenizer goes to PdfTokenizer, PdfToken, PdfTokenKind and PdfLexMode. ParsePdfNumber's result and mode become PdfNumber and PdfNumberForm. TErrorContext becomes ErrorContext, including the AtOffset calls in the object reader and the xref code, and the parameter of RefuseLoad. The pointer alias changes in ReadValue, ReadNumberOrReference and GetPageContent. The headers that define these types need the same treatment. Any out-of-line definition of TransformPoint must take PdfPoint in both the declaration and the definition, or the call will fail to link. I still need to check the tests and any remaining doc comments for old names.

No behaviour should change, so the main check is that everything builds. After that, a repository-wide search for TPdfTokenizer, TPdfNumber, TErrorContext, TVuZUVObjectPtr, TDecodeOnLoadScope and TPdfPoint should return nothing. The existing tests should pass unchanged apart from the spelling of type names. One test should construct DecodeOnLoadScope, confirm that DecodeStreamsOnLoad takes the given value, and confirm that the previous value comes back when the scope ends. That pins down the guard's contract under its new name.